The log pane keeps two text views: one shown, and one hidden where the next pass is coloured before the two are swapped. Every setting (zoom, line numbers, search marks, caret and scroll position) has to be kept in step across both. Tests have to know which of the two is in sight at each moment. We want a single view that colours text as it paints. The reader must still never glimpse uncoloured text, and the scroll position must be held when the file grows. The tests should check only that one view.

Today the log pane owns two LogView widgets, reached as view1() and view3(), and shownView() returns whichever one is in sight. In this test file, colourOfWord and the whole-text comparison read from shownView(). The first colouring test asserts that view3 is the one shown after a coloured load. After colouring is switched off and the file grows, a later check asserts that view1 is shown. The test also looks into view1 directly to confirm that the hidden copy holds the same coloured first byte. All of that exists only because colouring happens offscreen and is revealed by a swap.

The need comes from that duplication. Each pass fills a second widget, and every per-view property has to be mirrored. The gutter test checks that line numbers are off in both views, the zoom test checks point sizes in both, and the find test checks marks in both. The tests are also tied to which view happens to be on top, which is an implementation detail a reader never sees. With colouring done at paint time there is only one widget. What the reader sees is that widget, and nothing needs mirroring.

I considered keeping shownView() as a thin alias over the single view. But then the names view1() and view3(), and the idea of a "shown" view, would still suggest a second one exists. A single accessor, view(), says what is true. The asserts that compared shownView() with view1 or view3 have no meaning once there is one view, so they go rather than being rewritten. Where another test checked both views, it now checks the one view. In places that leaves the same comparison twice, which is harmless. The structural test elsewhere pins the new shape by counting LogView children and expecting exactly one.

The edge cases that matter are the ones the swap used to guarantee. The word "plain" must never come out navy: the old comment says it was coloured before it showed. With paint-time colouring, that has to hold because colours are worked out when a line is drawn, not filled in afterwards. With colouring off, appended text ("error while off") must paint black. The gate buttons must still act at once on the text in sight. For a long file, the caret on line 200 with line 200 at the top must stay put after an append. So must a caret moved to line 205 while the top stays at 200. Before, the swap had to carry that state from one widget to the other. Now the one view simply has to not disturb it when text is appended.

Other places have to follow. The goto-line, gutter, zoom, context-menu, find and filter-pane tests all move from shownView(), view1() or view3() to view(). The window-structure test stops looking for RichEdit3 as hidden. Load and reload tests drop their assert that view3 is shown. The pane code itself, the LogView painting and the colouring entry point need the matching rework. Whether the ViewToggle field in the watch state still has a job probably needs a look, since one reload test still reads it.

The tests should pin down behaviour only. The first bytes of "Start", "Error:" and friends keep their colours, and the background is white. Each byte of the view matches ColourWholeText for the current rules. Byte 0 is blue. The caret and first visible line survive appends exactly at 200 and 205. None of the tests should depend on which widget holds the text.